The main window hard-codes Noto Sans CJK SC as the font for every caption and for the formula legend. On a machine where that family isn't installed, Qt silently substitutes another font. The Chinese captions and the twelve-line formula then render in whatever fallback Qt picks, with different metrics. The layout is sized in fixed twips, so text can get clipped or stop fitting in its boxes. The window should always use one known font that supports CJK, at the same pixel sizes as today, whatever fonts the host has installed.

Today MainForm sets its own font through a local helper, captionFont, which builds a QFont from the literal family name "Noto Sans CJK SC" and sets a pixel size. It uses 12 for the whole window and 11 for Label8, the formula label, which needs the smaller size to show all twelve legend lines. Nothing checks that the family exists. Qt's font matching falls back quietly, so the fixed-size layout in twips, and the fittedFont condensing logic, are measured against a font the user may not have.

I want font selection in one place that other windows can share, rather than a private helper in this file. A separate window_font header will offer two things. useWindowFont(pixelSize) ensures the font is available, probably by registering a bundled copy with the font database, before any widget is built. windowFont(pixelSize) returns the QFont to apply. I call useWindowFont(captionPixelSize) at the very top of the constructor, before buildControls, so the family is registered before setFont runs and before fittedFont measures any text. The two call sites swap captionFont for windowFont, and the sizes 12 and 11 do not change. The family constant and the old helper go away. The comment above the size constants drops the Noto mention, since the family no longer lives here.

Other pieces need a look. The new window_font implementation has to exist, with a bundled font resource if that is how it works, plus build-file and resource entries. If useWindowFont can fail, for example when a resource is missing, I need to decide what windowFont returns then. A test should check that after useWindowFont the font returned by windowFont resolves to the intended family. The sizes should stay 12 and 11 on the form and Label8. The formula should still fit its box.